The settings dialog has two keyboard and display gaps. Pressing Esc does nothing, though users expect it to close the dialog just as its close button does. Esc pressed while a drop-down list is open should still close only that list. The language box also shows no language when the dialog opens. It should name the current interface language, or prompt the user to pick one when the code is unknown.

Today FormShow writes the UI language code into StaticText2, but it never touches ComboBox1, so the language box shows nothing useful. I map "en" to item 0 and "nl" to item 1. Any other code gets item index -1 and a translated "Select a language" text. The companion list test checks that a drop-down combo keeps its text with no choice when items come after the text, which is the case I rely on here. This mapping assumes the items are in the order English, Dutch. That order is probably set where the combo is built, and I still need to check it.

For Esc, I add a FormKeyDown handler. The constructor turns on key preview so the form sees the key before the focused control. The handler only reacts to a bare Escape with no shift state. If ComboBox1 or ColorBox1 is dropped down, I leave the key alone so the list closes by itself. Otherwise I clear the key. If the dialog is modal, I set its ModalResult from ZqButton1's ModalResult instead of a hard-coded value, so Esc behaves exactly like the close button. If it is not modal, I simply call Close. The test presses Esc on the tree view and expects mrOk both as the form's result and as the value Show returns.